The standalone window's placement logic fights the window manager. It keeps asking again for the spot it wanted, up to a fixed number of tries, whenever the window lands where the frame's corner would sit. Placement should instead be asked for once. Once the window manager reports its frame, the window should just be fitted to the display, frame included. The window should no longer chase a position against the window manager's own rule.

Today useNativeTitleBar records the wanted area in `placed`, sets `placing`, and moves there. Every later move or resize then runs settlePlacement, for as long as `placing` is set. That function waits for windowFrameOf to report a frame, and then refits and raises the window. After that it compares the window's position with `placed` plus the frame's top-left. If they match, it moves again, up to maxCorrections times. Any other position, apart from `placed` itself, ends placing. This guesses at the window manager's gravity rule and can bounce against a manager that keeps its own placement.

I am dropping the guessing. The first move stays as it was, without remembering the target. In componentMovedOrResized, the first time a frame is known, I run fitToDisplay, fit the current bounds with withinDisplay, and move only if that changes something. Then I call toFront. So `placed`, `placing`, `corrections`, settlePlacement, frameTopLeft and maxCorrections all go. The check that puts the window back at its minimum size stays as it is, still directly in componentMovedOrResized. A test should show one fit-and-raise when the frame first appears, no repeat moves after that, and that a window shrunk below its minimum still grows back.